The engine has several private printf-style string formatting helpers: Format here, Fmt elsewhere, and transcode::Format. Some of them truncate output at a fixed 2048-byte buffer. Replace them with one shared helper so that formatted messages and option values are built the same way everywhere and long text is no longer cut off.

This file defines its own Format in the text-helper section. It measures the output with a first vsnprintf on a va_copy, then formats into a std::string of exactly that size, so it never truncates. The other copies work differently. Fmt in the FFmpeg input code and transcode::Format both write into a 2048-byte stack buffer, and anything longer is silently cut. Error strings that include long file names can hit that limit. Keeping three copies also means three chances to drift, and the transcode one is only reachable through using-declarations. I'll move a single sized implementation into a shared engine header, presumably engine/TextFormat.h, and include it here and in the other users.

With the local definition gone, calls in this file resolve to the shared Format. It needs to live in kv::engine so that unqualified calls still find it. It should keep the printf format attribute so argument checking isn't lost. The transcode declaration and the using transcode::Format lines go too. A test should check that output longer than 2048 bytes comes back whole, that empty output is handled, and that ordinary patterns such as "%dx%d" behave as before.